The self-update replaces whatever file sits at the path the program was started from. If that file has been renamed, removed, or had another file put in its place since the program started, an update would overwrite or write beside something that is not the running program. On Windows the update should first find out whether the program's path still leads to the file the program runs from. It should refuse with a clear message asking the user to restart, and it should still proceed when the system cannot say which file is running.

The update path in selfReplace takes runningExecutablePath(), resolves links, and replaces that file, writing the new one beside it. It trusts that the path still names the running program. On Windows, runningExecutablePath() returns the path the system kept from when the process started. Windows refuses to replace or delete the file of a running program but allows a rename. So the path can come to name nothing, or a different file that someone put there after moving ours aside. The platform needs a Windows implementation of programFileIsStillTheProgram(), declared in the shared header and already written for Linux on top of /proc/self/exe.

The Linux approach compares device and inode through a link that follows the running file. Windows has no such link, but the name of the mapped image does follow a rename. GetMappedFileNameW on our own module handle gives that name as an object-manager path such as "\Device\HarddiskVolume3\...". Prefixing it with "\\?\GLOBALROOT" lets CreateFileW open it. Under Wine the name can come back as "\??\C:\...", which I turn into "\\?\C:\...". I open both the named path and the image with only FILE_READ_ATTRIBUTES and full sharing, so the open never fights the running image or anyone else. Then I compare the volume serial number and the file index from GetFileInformationByHandle. The lookup is shared by both sides, so I put it in two small helpers. The second one closes the handle but keeps the last error, so callers can still report the failure. That needs psapi.h, which has to come after windows.h.

Comparing path strings is the obvious alternative, and I reject it. A rename leaves the kept path unchanged, and the device form and the drive-letter form of the same file never compare equal as text. File identity avoids both problems.

Each failure gets its own handling. If opening the named path fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the program was moved away, so the answer is false. Any other open or stat failure on the named path throws systemError, converted through errnoFromSystemError. If the mapped name is empty or fills the buffer, or the image cannot be opened or identified, the system has not told us, and the header promises true in that case. That is reasonable: the file can only have been renamed, and the named path still exists as some file we cannot disprove. The buffer is 32768 wide characters, enough for long paths.

The caller in selfReplace checks this after the feed is fetched and before anything is written, and throws the Dutch message asking the user to restart marvolin. A test on Windows should pin down four cases. An untouched program gives true. Renaming the running executable gives false. Renaming it and putting a copy at the old path also gives false, because the file index differs. An update in those situations should fail with that message and leave both files as they were.